The skin gallery only shows each control's still states, so there is no way to see how BUTTON's state changes fade from one to the next. The gallery should also produce the in-between frames of the button's enter fade (normal to hot) and press fade (hot to pressed), drawn over the plain colour background the way the fade timer draws them, in a separate "fades" folder beside the main gallery output. That way fade regressions can be reviewed by eye.

Right now the gallery tool collects the painted tiles, adds text tiles and writes them all to the output directory. Every tile is one static state, so nothing shows the blend between states. Repainting through the skin manager isn't needed: the tiles already hold BUTTON 75x25 on the colour background at states 0, 1 and 2. I can find the two endpoints with FindTile, copy the "from" tile, and blend its pixels towards the "to" tile's pixels. FadeWeights and FadeBlend from sAnimSteps should give the same steps the fade timer uses, so the frames follow the real animation. I pass 255 minus each weight, which I still need to check against FadeBlend's convention.

The enter fade runs kFadeIterations steps and the press fade half that many (the header comment calls them 11 and 5 frames). Each frame takes its step number as State, and its file name is the fade name plus a two-digit frame number, so the files sort in order. If either state tile is missing, that fade is skipped, and the result can be empty. The caller writes the result to a "fades" subdirectory, and that needs std::filesystem in main. A test should pin the frame counts, that the first and last frames sit close to the endpoints, and the empty result when the states are absent.